The first settings file that scripts/run writes names its local database as "Demo", a connection name rather than a file. The local database dialog expects an existing file, so a fresh program folder starts with an unusable local database. It should name the demo connection's own database file, and that file should exist from the first run.

Today the prepare-program-dir script, which scripts/run uses, writes Database=Demo under [Local Settings]. The test DemoProgramFolderOfTheRunScript pins exactly that string. Everything else that reads the setting treats it as a path: the dialog stores a local database only when the file exists. So "Demo" sends the user to the dialog with a value it will not accept. The simplest consistent value is the file the [Demo] connection already points at. I want one database, not a second file the script would have to create and keep in step with the first.

The script needs to write that path under [Local Settings] and make sure the file exists when it does. In this test I compare the setting with demo->Database() rather than with a literal path, and I check with QFileInfo that it is a file, which means adding that include. The existing checks stay as they are: [Demo] is unchanged up to its Database= line, no [blank] section appears, and a second run keeps the file. In the dialog tests I want one case that runs the script, accepts the prefilled value without any message box, and opens the file with SQLite. The path may be written with quotes, so the ini reader probably has to strip one matching pair of either kind; that needs a look.